The property and error-message tests in this suite are getting hard to read and extend. The random-image generator is a handful of free helpers that all thread the same generator through their arguments. The bad-value cases are a long run of hand-built rows that repeat the same channel path and field name several times each. I want the generator's helpers and the bad-value cases made compact enough to scan at a glance, so a new case costs about one line. They must still check the same inputs, the same key a message names and the same message text.

Today the random image comes from a small Random class that wraps a std::mt19937 and offers operator() and coin(). Four free functions sit beside it: Freq, Guard, Digits and Label. Each takes the Random by reference, and every call site in RandomImage reads as Freq(r) or Guard(r, false). The class has a private engine only so these helpers can reach it through operator(). I'll make Random a plain aggregate with a public engine and move freq, guard, digits and label inside it as members. The call sites then read r.freq() and r.guard(true), and construction becomes Random r{std::mt19937(seed)}. I'm not changing the order of setter calls in RandomImage.

freq keeps the same range and format: 136 plus 0.0025 times a draw below 15201, printed with five decimals. That is the old (136000000 + 2500n)/1e6 written more directly, and at five decimals the text should come out the same. The DTCS branch of guard changes shape. The old code drew three octal digits in a loop until the code fell in 23..754. Now I draw 23 plus a value below 732, which covers 23..754 exactly. I reject it if the units or tens digit is above 7, and the hundreds digit can't exceed 7 in that range. So the set of codes that can appear is the same. On rejection I call guard(reference) again instead of looping. That means a reject re-rolls the branch choice too, so DTCS codes come up a bit less often than before. The draws also differ, so a given seed yields a different image. Neither matters for a round-trip property test, but any test that pinned a seed to a particular image would need a look.

The bad-value rows are the bigger win. Many rows repeat "Group 1/Channel 2/" in the edit and the key, and "Group 1 Channel 2 " in the expected field name. I'll write each case as one string with fields split by "|": name, edits, key, field, message. A second edit, as in transmit without receive, joins the first with ";". "@" expands to "Group 1/Channel 2/". The field column is the key path with "/" turned into spaces, so "@RX Freq" yields both the path and "Group 1 Channel 2 RX Freq" from one token. Entries whose field contains no slash, like "Global Settings (1) Silent Mode", pass through untouched.

The edge cases are in the separators. I need to check that no edit or message contains "|", ";" or a stray "@". Rows such as syntax and second document have an empty field, which is just an empty segment between two bars, so the split has to keep empty parts; QString::split does by default. The doubled-key and second-document rows keep their trailing "/" in the key. The field column gets the "/" to space treatment, not the key column, so those keys are unchanged. The coupled-values row moves into the table with its comment.

The megabyte label stays a hand-built row. Its 3,500,000-character value belongs in code, not a literal, and it still has to check that the message shows only 37 characters plus "...". I'll spell its path out in full, since the local path variable goes away. Rows now register in a different order, which QTest doesn't care about.

What the tests must pin down stays as it was. For every row I want the same edits, the key whose line the error names, the field and the message, including "appears twice (first on line 17)" and the option list text. The random round trip should keep passing across its seeds with the reworked generator.